The retorno-import test still starts the tolmare-cli binary by hand: it runs QProcess with its own --dados argument, 30-second wait and exit-code check. The retorno command also needs a clear error and exit code 2 when --arquivo does not name an existing file. This test should call the CLI the same way the other CLI tests do, so command-line launching is defined in one place.

This test launches tolmare-cli itself. It builds the path from QCoreApplication::applicationDirPath, passes --dados folder_ in front of the retorno arguments, waits up to 30000 ms and checks the exit code. A runCli(folder_, args) helper that returns an exit code already exists, and the remessa test uses it, for example with remessaArgs(folder_). Keeping a second copy of the launch code means any change to how the CLI is started has to be made in two places. I'll pass only the command arguments: retorno, --arquivo, --mes 07/2026 and --hoje 03/08/2026. Then I compare the result to 0. Whether runCli keeps the same timeout and treats a process that never finishes as a failure is something I still need to check.

The retorno command will now return 2 when --arquivo does not name an existing file. This test writes RET.TXT first, so it still expects 0. The assertion on retRows stays the same.